When standard output is full or closed, quavel-cli handles it unevenly. Info and capabilities report the failed write and exit with failure, but help, version and a sketch's list of files can be lost without a word while the command still reports success. Every command that writes to standard output should report a lost write with the same kind of message and fail.

Right now the info command has its own file-local Delivered, which flushes out and reports errno through strerror. Capabilities has an inline copy of the same check with different wording. Help and version return kExitOk without flushing at all, and whatever a sketch lists is never checked. I want a single shared Delivered in the cli namespace, declared in the common header, that takes the stream, err, a "what" phrase and an optional trailing note. Info then calls it with Shown(input) plus ": writing the information", and the local copy goes away along with its cstring include. The message keeps the "quavel-cli: ... to standard output failed (reason)" form.

errno is the weak point. The reason printed is only trustworthy when errno was cleared before the write, so callers set it to zero first, and a stream that failed earlier gets no reason unless, as in ConvertBatch, the errno of its failed write is kept and restored. I should check whether Info clears errno before printing; as far as I know it does not, so Info may still print a stale reason. Tests should close or fill stdout for info, capabilities, help and version, then check for exit kExitFailed, the exact message text, and no parenthesised reason when errno is zero.